Erasing and updating the device both send a generated image that has no suffix, so its ids read 0xFFFF. Each of these callers has to clear the vendor and product filters around the download and put them back afterwards. That copy-and-paste is easy to get wrong the next time a generated image is added. The update path also has two problems. It reads the whole flash before it notices that the calibration data holds no whole sector, and it copies the sector it rewrites. Generated images should always download correctly, and a bad calibration input should fail before any device I/O.

Today `DownloadImage` wraps the image in a `DfuFile`, swaps it into `file_`, runs `PerformDownload` and restores the caller's file. It leaves the filters alone. A generated image has no suffix, so its ids read 0xFFFF. It can only be taken when both `filter_vendor_` and `filter_product_` are `kNoId`. `Erase` and `UpdateImage` each save the two filters, set them to `kNoId`, call `DownloadImage` and restore them. The two blocks are identical, with only their comment and local names differing.

The need for `kNoId` filters belongs to the image, not to the caller. I want `DownloadImage` to own it. It will exchange both filters to `kNoId` alongside `file_` and restore them after `PerformDownload`, the same way it already restores the file. Its header comment should say that the caller's file and filters are kept. `Erase` then simply returns `DownloadImage(std::move(image))`, and so does the end of `UpdateImage`. I could fold the filters into a small scope guard. The file swap is already done inline, though, and every exit from `PerformDownload` comes back through this one place, so plain saves and restores match the existing style. Every caller of `DownloadImage` still needs a look, to confirm none depends on its own filters being in force for a generated image.

In `UpdateImage`, the "no whole sector" check currently sits in the calibration branch. That branch only runs after `UploadBuffer` has read the whole flash and `Close()` has run. The check depends only on the arguments: no strings given and `calibration.size() < kSector`. So I can make it the first thing the function does and return `DFU_ERROR_NO_INPUT` before any transfer. One consequence is that this early return now also skips `Close()`. Callers should probably be checked to make sure they do not rely on the handle being closed after that error.

The `data` buffer is a copy in both branches. For strings, it copies the custom sector out of `flash`. For calibration, it copies the whole-sector prefix of the caller's span. Neither copy is needed. `data` can be a `std::span<const std::uint8_t>` that views `flash.subspan(layout.custom_sector, kSector)` or `calibration.first(size / kSector * kSector)`. I take the string view after both `ISP_Modify_String` calls rather than before them. That way it reflects the final contents, and I don't hold a pointer across calls that take `flash` by reference. Because `data` may now point into `flash`, the existing `flash.clear(); flash.shrink_to_fit();` has to move until after `BuildUpdateImage`. I replace it with `flash = {}` just before the download, so the uploaded copy is still emptied before the transfer. `BuildUpdateImage` must accept a span of const bytes; its signature still needs a look.

The fit check still uses `data.size()`, which is unchanged in value, so that bound behaves as before. The binding value still comes from the runtime ids if they are non-zero, and otherwise from the selected device's ids.

Tests should pin several things down. After an erase and after an update, `filter_vendor_`, `filter_product_` and `file_` hold exactly the caller's values, including when `PerformDownload` fails. The generated image is accepted even when the caller has set specific filters. A calibration shorter than `kSector`, with no strings, returns `DFU_ERROR_NO_INPUT` without any upload traffic. A calibration of one sector plus a few bytes sends exactly one sector. A string update writes the modified sector contents, not the pre-modification ones.